The test helper that answers message boxes closes each one the moment it appears. Tests therefore cannot check what the game does while a box stays open, for example whether the snake holds still while a player reads an error. Each box should be able to stay open for a set time before it is answered.

Today the helper's timer looks at QApplication::activeModalWidget(). As soon as it finds a visible QMessageBox, it records the title, text and icon, then calls done(Ok). A box is never open for longer than one tick. I want a per-instance delay, answerAfterMs, that defaults to 0 so existing tests behave the same. I remember which box is open in a QPointer, so a box that is deleted reads as null instead of dangling. A QElapsedTimer starts when a new box is first seen. Before answering, I clear the pointer so the next box starts its own clock. I keep the polling timer as it is rather than adding a separate single-shot per box, because a per-box timer would be harder to tie to the box actually being visible.

A test should set a long delay and a fast game speed, and play with no background picture. It should check that the snake is still short of the wall while the error box is up. Then it should check that, once the box is answered, the game reaches the wall, with exactly one box recorded. PlayButtonTable also needs to expect that error text when the game starts without a texture.